The PDF report of the quality overview is tested twice, and the two tests overlap. One expects exactly four pages, one overview page and then one per chart, which pins a layout that breaks once the tables run past the first page. The other goes through a direct export call rather than the PDF button, and only checks the last page's title. I want a single test of the report's pages. It should go through the button with enough machines and inspectors to spill the tables, and check every page's title and date range, the table contents and each chart's captions.

Two slots cover the report now. reportHasOnePagePerChart opens the default fixture, sets the next file name on MessageBox, clicks cmdPdf and checks that the file exists. It then walks four fixed titles, "质量总览" followed by the pareto, grades and points chart titles, and checks a caption on each page: 李秀英, 油污, 11-03 and C品 40. It also asserts that page five is empty. reportTablesGoOnOverPages seeds 40 machines and 40 inspectors and calls f.exportPdf directly. It collects pages until one comes back empty, requires at least six, checks that every M01..M40 and U01..U40 appears somewhere, that "验布员" is on at least two pages, and that the last page starts with the points title.

Each test misses something. The first hard-codes a single overview page, so it holds only while the tables fit on page one. The second skips the button path entirely and checks the charts only by the last title, so a chart page in the wrong order or without its captions goes unnoticed. Its key search also runs over all pages, so a machine code that only turned up on a chart page would still count. One test that does both jobs removes the overlap and checks the report a user actually gets.

I keep the 40-machine, 40-inspector fixture and drive the export through MessageBox::setNextFileName and a click on cmdPdf. If no file appears, lab_status gives the reason. I collect pages the same way as before, until pdfText returns empty. With the chart count fixed at three, the number of table pages is pages.size() minus 3. I'll hold that in a variable called charts, because it is also the index of the first chart page. The name reads a little oddly, but it indexes cleanly. Every page below that index must start with "质量总览". The three after it must start with the pareto, grades and points titles in that order. Every page, tables and charts alike, must contain "2026-11-02 至 2026-11-04". This replaces the old fixed four-entry loop without guessing how many table pages there are.

I check the table content against the table pages only, which is pages.mid(0, charts). All 80 codes must be there, zero-padded to two digits as before, along with 李秀英, which the first test used to look for on page one. "验布员" must appear on at least two table pages, which shows the inspector table picks up its header again after a break. Chart captions are checked by position: 油污 on the first chart page, 11-03 on the second and C品 40 on the third.

Some edges need care. The requirement of at least six pages keeps charts at three or more, so titles[i - charts] never indexes negatively and pages[charts + 2] always exists. Because page collection stops at the first empty page, the old check that page five was empty is no longer needed. The last chart page is the last collected page by construction. A blank page in the middle would end collection early and then fail the title or count checks, which is what I want. I drop the per-key failure message from the old QVERIFY2 for brevity; the QVERIFY line number still points at the check.

Other code may need a look. exportPdf is no longer called here, so I should check whether other tests still use it. I should also make sure the fixture's data still yields the captions 油污, 11-03 and C品 40 once the extra machines and inspectors are added. The merged test then pins down the page order, the header running on across pages, the date range on every page and the placement of each chart.